The RTI link offers no way to use HLA synchronization points, so a connection cannot ask the RTI a question and wait for the callback, or mark a point as achieved. This should work the same way across the 1.3, 1516 and 1516e backends. Callers need it to coordinate with the federation and to flush pending RTI traffic through a round trip.

The templated link for 1516 and 1516e joins through Rti::join, which today throws away the federate handle that joinFederationExecution returns. The 1.3 link discards its handle the same way. To register a synchronization point that goes only to this federate, I need that handle. So join returns it in both traits structs, and the link stores it as mySelf. The traits also need FederateHandle and FederateHandleSet aliases so the template can build a one-member set. Limiting the point to myself matters because I use registration as an answer. The RTI reports synchronizationPointRegistrationSucceeded or Failed back to me, and both map to OxHlaConnCore::synchronizationAnswered. Other federates should not be pulled into the point.

requestAnswer registers with an empty tag. achieve calls synchronizationPointAchieved. Both run inside rti() so errors are translated as they are elsewhere. For 1.3, the set comes from FederateHandleSetFactory, held in a unique_ptr, and mySelf starts at 0. A test should check that a request produces exactly one answer for its label, including when the label is already registered, and that announce reaches synchronizationAnnounced.